The isofs tests each carry their own copies of test helpers, and these copies drift apart. The isofs fixture header defines its own temporary-directory class, WriteText, ReadText and a RunCommand that quietly appends "2>&1". The reader tests define their own Quote, and the recorder reader tests have their own shell runner and file readers. I want these tests to use the project-wide testing helpers for temporary trees, command running and file I/O. Every test should keep its current behaviour, and stderr should still reach the failure messages. Fewer duplicates means one place to fix bugs.

Today this readers test gets RunCommand, TTempDir and WriteText from the isofs testing fixture header, and it defines a small local Quote that wraps a string in single quotes. The header's RunCommand runs the command through popen with " 2>&1" tacked on, so every caller here gets stderr mixed into output without asking for it. Output from xorriso, isoinfo, pycdlib and the pycdlib import check all relies on that. For example, the EXPECT_EQ(r.status, 0) << r.output messages only show the tool's complaint because stderr is merged in.

The shared base testing helpers already offer a temporary tree, a command runner, file writing and a Quote. So I am dropping the isofs-local copies. I take TTempTree in place of TTempDir, and Quote from the testing namespace in place of the file-local one. The fixture header then includes the shared RunCommand and TTempTree headers and keeps only what is specific to isofs: SetMtime, WriteSession and RequireTool. RequireTool switches to HaveProgram instead of shelling out to "command -v".

The subtle part is stderr. The shared RunCommand probably does not append "2>&1", so I need to look at its header to confirm. The recorder reader test's Shell already passes command + " 2>&1" itself, which suggests that convention. To keep behaviour identical I append " 2>&1" explicitly at every call site. That covers the xorriso extract, the isoinfo listing, the per-file isoinfo -x extraction, the pycdlib script, the import check, and the isoinfo calls in SessionWithoutJoliet. I could have left the redirect out where only the status matters, such as the import check. I keep it anyway, so that a stray message does not leak onto the test's own stderr and every call site reads the same.

One edge case needs care. The isoinfo -x output is compared byte for byte against file content, including std::string(5000, 'd') in SessionWithoutJoliet. Merging stderr there means any warning from isoinfo would corrupt the comparison. But that was already the case before, so adding the redirect keeps exactly today's semantics rather than changing them.

The other users have to move as well. The import test switches its member to TTempTree and adds " 2>&1" to the command that runs the other image makers. The recorder readers test keeps its Shell but runs it through the shared RunCommand overload, drops its own popen code, ReadFile and WriteFile in favour of ReadText and WriteText, and uses TTempTree instead of TTempFolder. I still need to check several things about the shared helpers. TTempTree must support operator/ and path() with a trailing slash, since tmp.path() and tmp / "other.iso" are used. It also needs to restore permissions before removal, as the old destructor did. And WriteText must create parent directories, because the pycdlib script is written into scratch and the recorder test writes nested paths.

No new tests are needed. The existing readers, import and recorder tests are the check. They should pass unchanged, and a failing xorriso or isoinfo call should still print its error text in the assertion message. That confirms stderr is still captured after the move to the shared runner.